When many copies of a program run on a few cores, Open MPI 4.1's mpirun sometimes reports a rank that did finalize as having exited without MPI_Finalize. It then exits 1 and fails the whole run, even for trivial programs. Runs of many copies should not fail for that reason.

Right now `run_copies` builds "-np N command" and hands the caller's `Options` straight to `launch`. With hundreds of ranks oversubscribed on a few cores, Open MPI 4.1's mpirun takes a rank that called MPI_Finalize for one that left without it, and exits 1. This happens even when the program does nothing else. We only see a spurious failure. The fix is to relax that check for this path. I set the Open MPI MCA parameter `OMPI_MCA_orte_allowed_exit_without_sync=1` in the environment prefix by appending it to a copy of `options.before`. That way the caller's options stay untouched and `run` (the per-rank path) keeps its current behaviour.

Relaxing the check doesn't hide real failures. A rank that actually fails still fails the run through its nonzero exit status or its missing report lines. I'm assuming `before` is a space-separated environment prefix, so appending with a leading space should work even when it's empty. That still needs a check in `launch`. A test should launch many copies of a minimal MPI program and expect success. It should also confirm that a copy exiting nonzero still fails.